The search button in the reference window opens the search window the same way the "&Recherche et liste..." menu entry does, wherever that window last was. The button should instead open the search window centred on the screen, while the menu entry keeps opening it where it was last.

Right now ReferenceWindow::buildButtons connects the search tool button's clicked signal to searchRequested. That is the same signal the "&Recherche et liste..." action uses, and the header comment says as much. Because of that, whoever listens cannot tell the button from the menu, so both get the same placement. I'm giving the button its own signal, centredSearchRequested, and leaving searchRequested for the menu path. In ReferenceWindowHost::loadedWindow I connect searchRequested to SecondaryWindows::showReferenceSearch and the new signal to showReferenceSearchCentred.

I'm not passing a "centred" flag through one signal, because two distinct signals keep the slots simple and match the two user actions. I still need to check that showReferenceSearchCentred exists in SecondaryWindows, and that searchRequested isn't already routed somewhere else, which would make the new host connection a duplicate. A test should click the button and check that only centredSearchRequested fires, and that the menu action still emits only searchRequested.